The Pascal host scanner has two hand-copied pieces of code that skip a quoted string: one in the main scan for single quotes, and one in the asm-block scan for single or double quotes. They should share one definition so a fix to one cannot miss the other. The else/elseif condition line in directive handling is also hard to read and should be clearer. Scanning results must stay exactly the same; this is a readability cleanup, not a behaviour change.

Today the main loop, on a `'`, uses memchr from `text + i + 1` over the remaining `n - i - 1` bytes to find the closing quote. It moves i just past that quote, or to n if the quote is never closed. The asm path repeats the same memchr, keyed on whichever of `'` or `"` it met, and stores the result in stop, which otherwise is `i + 1`. The two copies differ only in the quote character, and that character is always `text[i]`. So one small free function taking text, i and n, next to wordAt, covers both. The main loop assigns its result to i, and stop becomes a single conditional expression.

I want a comment on the helper about doubled quotes. Pascal writes `'it''s'` with a doubled quote inside, and this helper stops at the first inner quote. The scan then meets the second quote as a fresh string start and skips the rest, so the end position comes out the same. The unterminated case still returns n, as both copies do now.

In directive handling, the else/elseif branch picks Condition::other for else and calls conditionOf otherwise, all inside one ternary. I'd rather start from Condition::other and call conditionOf only when is("elseif"), which says the same thing more directly. Nothing else has to change. Existing tests on quoted strings, unterminated strings and asm blocks with both quote kinds should still pass as they are. A case with a doubled quote inside a string is worth keeping pinned.